Page writers such as the results page and the leg page silently read whatever class was last analyzed. This hidden shared state makes it easy to render the wrong class. It also ties callers to call order. Each page should instead be written from the analysis of the class it is for, passed in by the caller.

Right now a caller runs basAnalyze::AnalyzeClass(entry) for its side effect and then calls basExport::WriteResultsPage(page, level, forExcel, labelInterval). The writer probably pulls its data from the global basAnalyze::Workspace. The incremental-run test loops over ClassListEntries, analyzing and writing one class at a time. It only works because nothing else touches the global between those two calls. I want AnalyzeClass to return an AnalysisWorkspace, and WriteResultsPage and WriteLegPage to take it as their second argument. The data dependency is then explicit, and a page cannot pick up another class's state.

Every caller has to change. This includes the benchmarks, which keep the workspace outside the timed loop, and the HTML tests, which go through a fixture's analyze() and ws(). The index test that asserted "the last class is left prepared" no longer makes sense and should go. In this test the side-by-side pages must still match byte for byte when each is built from its own class's returned workspace.